Pressing the export button after "全选" does nothing. Select-all checks every row but marks none, and the export quietly refuses unless some row has been clicked. Checked packages should be exported whether or not any row carries the selection mark, because checking them is what the user asked for.

BackupSelected begins by returning NoSelectionMark when rows.SelectionMark() is below zero. It does this before opening the folder chooser. That guard has nothing to do with which packages get exported, since the worker reads the checked rows through the view. "全选" checks rows without marking one, so the guard blocks exactly the select-all case. I could have select-all set a mark too. That only covers one path into the problem, and it ties the export to a UI detail that doesn't matter. Dropping the guard is cleaner, and so is dropping the NoSelectionMark value from the BackupStart enum.

With no checked rows, the NothingChecked outcome still reports it after the folder is chosen. The header comment should say why the mark is ignored. Callers that switch on NoSelectionMark probably need a look. The old test expected nothing to happen. It should now check every row, set the mark to -1, and expect Started, three adb calls and the done status.